The agent's detection table still depends on the scanning library's table definitions. The detection row type and its loader belong only to the agent, yet they sit in scan's definition tables beside the main program's process and digest tables. The agent should own its detection rows, so that the scan code holds only what the main program needs.

Today the agent's detection table header includes "scan/definition_tables.h" only to get scan::DetectionRow. The same applies to scan::loadDetectionRows. The rows back the agent's list control and nothing in the main program's scanning uses them. The scan header's own top comment even lists "the agent's detection table" among the start-up tables. I want the row struct, keeping its path, size and name fields and its defaulted equality, plus its loader to live in the agent. The detection table header then includes an agent header and refers to plain DetectionRow inside namespace agent. A using-alias in scan would hide the dependency instead of removing it, so I'm not doing that.

Everything that names the type has to follow. That covers the DetectionTable constructor and rowsFor, checkPendingFile, the window's loadDetectionTable and showDetectionTable, the agent test's using-declaration and the fuzzer's call. The scan test for loadDetectionRows should move to the agent side. It pins down five rows from the sample database, the newest-first order, and that DelUS.bat is left out.